Several test files each carry their own private copy of a "read a whole host file into a string" helper, under names like slurp and slurp_host. At least one also keeps its own helper for writing bytes to a Windows path. These copies are identical in substance but drift in naming, and each pulls in its own stream headers. I want the tests to share a single helper for reading a host file's bytes and for writing a file through the Windows API. Fixing or changing that behaviour should then happen in one place.

Today the registry-file test defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The tests use it to check the registry store's text, to confirm that a corrupt file is left byte-for-byte intact, and from a reader thread that polls the file while writers run. The modules, shell-execute and link tests each carry the same function under slurp or slurp_host, and the link test also has write_file built on CreateFileA and WriteFile. Duplicated helpers are the whole problem here. Nothing is wrong with their behaviour.

I'll move these into a shared test header, win_files.h, with host_file for reading host bytes and put_file for writing through CreateFileA. Each test then includes it and drops its local copy. I prefer this to adding them to helpers.h, because the modules test drops its helpers.h include once it has the shared header. That suggests helpers.h serves a different purpose, though I should check what else includes it. The shared reader has to keep binary mode. The link tests compare raw header bytes with embedded NULs, and the registry test looks for UTF-8 sequences exactly. If the file is missing it should still return an empty string rather than throw, because the concurrent reader relies on tolerating a file in flux.

In this file I remove the sstream include and the local slurp, add the new include, and rename the call sites. I keep fstream and the other includes. Existing assertions serve as the test: if every comparison still passes with the shared helper, the move preserved behaviour. I'll also check that no other test defines a clashing host_file or put_file at namespace scope.